The shape-error test file has its own private `fault_message` helper that duplicates the fault-capture helper other test files already use. The tests should share one copy, so fault-message capture behaves the same everywhere and the duplicate cannot drift.

Today this test file defines its own `fault_message` template in the anonymous namespace. It runs the callable, catches `tondra::host::Fault`, returns `f.message()`, and returns "(no fault)" if nothing throws. Other test files already include a shared `fault_capture.hpp`, today by the path `optim/core/fault_capture.hpp`. The shape tests are probably in a different area that did not pick it up. I'll delete the local copy, include "fault_capture.hpp", and add `using tondra::testing::fault_message;`, which leaves the call sites unchanged.

A bare include only works if the header sits on an include path that every test target sees. So I'm switching the existing includers to the same short form, and the build setup for the header's location still needs a check. I also need to confirm that the shared version returns the same "(no fault)" sentinel and catches `Fault` the same way. If it doesn't, any assertion on those strings changes meaning. The existing tests passing unchanged is the real check here.